Today a run can only inject the protocol's fixed current. A user wants to drive the cell with a stimulus instead: extra injected current in current clamp, or a commanded membrane voltage in voltage clamp, either ideal or through a series resistance. The recorded output should show the clamp current that the command needs. This matters because voltage-clamp experiments cannot be reproduced without it.

CellRates::Evaluate currently takes V straight from y[cell::V] and the iInj it is given. It sets dV/dt = -(I_ion - I_inj)/Cm and has no notion of a command. I want to give it the run's stimulus drive and branch three ways. In current clamp the drive's Level at t is added to iInj. With a series resistance rs > 0, iInj becomes (command − V)/rs, so V follows through real membrane dynamics. With rs = 0 (ideal), V is replaced by the command before the GHK guards run, so the 0 and −0.5 nudges still apply. In the ideal case dV/dt is the command's Slope and not the ionic balance, and the clamp current is sum.total. Otherwise it is iInj. I store it in clampCurrent_ so the sink can record it. ICap then follows from the command's slope.

Pieces are chosen by within_ (mid-step), so an edge exactly at t doesn't flip the evaluation. The integrator also has to land on drive edges, pin V for ideal clamp, and restore V on rejected steps. Tests should check an ideal step command: V tracks it exactly, the clamp current equals the ionic total, and a series-resistance clamp converges toward the command.